The settings dialog now has an exercise preview, but it sits in a much smaller area than the player window. Playing it at the user's chosen video size can overflow that area. The preview should use the largest size, up to the chosen one, that fits there.

VideoSurfaceSize maps each "ViewAm" from 0 to 4 to a 320x240 surface scaled by 0.75, 1, 1.5, 2 or 3, less one pixel each way. It says nothing about whether that surface fits a given area. I add a helper to the media code, next to VideoSurfaceSize, so it can be tested without any window. It starts at the chosen size, clamped to kVideoSizes - 1, and steps down until a surface fits the room in both width and height. If nothing above size 0 fits, it returns 0, because the preview still needs something to show. A negative input also gives 0, since the loop never runs. Having the settings window compute this itself would be harder to test.

The test should pin down several cases. A 640x480 room takes size 3, since 639x479 fits. A large room never goes above the chosen size. A tiny room falls back to 0. An out-of-range size like 99 is clamped to 4.